The data list's header still carries Delphi-era naming: classes are prefixed with T (TDataListController, TCodeInput, TInputEditCodeInput, TDataListHost, TDataListModel, TInPlaceCodeEditor, TInputEdit). The rest of the project is moving to plain C++/Qt names. The main window is becoming MainWindow, and its paint box becomes a preview canvas. The mixed style makes the code harder to read and search. The data list types should read as ordinary C++ class names, consistent with the rest of the code. Behaviour, ownership and the public member functions must stay exactly as they are.

The header declares the input abstraction TCodeInput with GetText and SetText. It declares TInputEditCodeInput, which wraps a TInputEdit reference, and TDataListHost, which holds two std::function callbacks. It also declares TDataListController, a QObject that owns a TDataListModel and a TInPlaceCodeEditor and exposes them through model() and inPlaceEditor(). The only issue is naming. The T prefix is a leftover convention, and the neighbouring files are being renamed in the same sweep. TfrmBarcode becomes MainWindow, and TInputEdit becomes InputEdit. So I drop the prefix everywhere in this header: the forward declarations, the class names, the constructor and destructor, the return types of model() and inPlaceEditor(), and the member types.

The comments that name types need the same treatment. Otherwise they would point at names that no longer exist. The one that says regeneration reports back through TDataListController::UpdateDataListStatus becomes DataListController. "As a TCodeInput" becomes "as a CodeInput". The private nested helper TUpdateBracket is worth renaming too. Stripping the prefix would leave "UpdateBracket", which is vague. Judging by m_bulk and m_pendingLoad, it probably scopes a bulk change, so BulkUpdate says what it is for. Its definition in the source file has to follow, along with any uses there. I rename rather than add aliases. Keeping typedefs for the old names would keep the old style alive, and everything using them is in-tree.

Everything that touches these types has to move at the same moment. The main window's ConnectDataList builds InputEditCodeInput and DataListController, passes a DataListHost, and connects the action table through member pointers such as &DataListController::AddCode. The in-place editor's source names DataListModel::CodeColumn. The main window header holds unique_ptrs to these types. That header's accessor returning TInputEdit& was called InputEdit(). Once the class is named InputEdit, that accessor becomes inputEdit() and the member becomes m_inputEdit. The model and editor headers, the dialogs, and the tests still need a look for leftover T names. So do any string-based lookups: Q_OBJECT class names show up in qobject_cast, metaObject()->className(), and possibly stylesheets or saved settings. Object names such as edInPlaceCode and the action names like actDLAddCode do not change.

No behaviour changes, so a test only has to pin down that nothing moved. The existing data list tests should build against the new names and pass unchanged. They should cover adding codes, stamping status through UpdateDataListStatus, in-place editing, and the bulk path that defers loading into the input. It is also worth a grep confirming that no T-prefixed data list identifier remains, and that MOC output regenerates cleanly for the renamed Q_OBJECT class.